The desktop host's integration tests cannot exercise the updater against a local test server. The updater always reads its endpoint and key from the compiled-in configuration. Tests need a way to give the host their own updater settings, such as a loopback endpoint, so that update checks and downloads can run end to end without reaching the real service.

The host's `TestHooks` already lets a test observe start-up and shutdown through the `trace` callback. It cannot change where the updater looks. `lifecycle_hooks::add_plugins` builds the updater plugin with a settings source that, unless it is given settings, reads the "updater" entry from the application context's compiled-in plugin configuration. I could make tests edit that configuration instead, but it is compiled in. An explicit override is narrower and leaves production behaviour untouched.

So I add an optional `wv::updater::Settings` to `TestHooks`, which means including `<optional>` and the updater header. The host passes it through to `add_plugins`, which now takes an optional parameter that defaults to `std::nullopt`. The settings lambda captures it and returns it when it is set; otherwise it falls back to the configuration as before. The host's call site still needs updating to forward the hook. A test should pin down that, when the hook is set, the updater plugin uses those settings instead of the compiled-in configuration's.